Creating a private folder from a path that ends in a slash, such as "a/b/", does not reliably name the folder "b" or report success. Folder paths often arrive with a trailing separator, so a trailing slash should create the same folder as the path without it, and a repeat call should still succeed.

Today `EnsurePrivateDir` builds a `QFileInfo` straight from the raw string. With a trailing slash, `fileName()` is probably empty, so the recursion and the `mkdir(fi.fileName())` call work from a different idea of the last component than the caller meant. Success then hinges on re-checking `QFileInfo(dir).isDir()`, and permissions are set on the uncleaned string. I'll normalise once at the top with `QDir::cleanPath` over the absolute path, so "a/b/" becomes "a/b". Every later step (parent, name, `mkdir`, `setPermissions`) then works from that one cleaned `fi` rather than from the raw input again.

While I'm in there, I'll stop the recursion with `fi.isRoot()`, so a root that is missing or unreadable fails instead of recursing on its own parent. The fallback after a failed `mkdir` becomes `parent.exists(name)`, which covers a racing creator. The test should use a temporary directory and call with "a/b/". It should assert that "a/b" exists as a directory, and that a second call on the same trailing-slash path also returns true.